The corner-value notes (the KM corners and the rest) query the shift calendar again and again while a plant's notes are produced. They ask about the same calendar days, the same shift assignments of a work place or its group, and the same breaks of a shift model. On a database server every one of these questions costs a round trip, so producing notes is slow. This code should answer from the same shared calendar reads the other note analyses use, so that during a run each question goes to the database only once. The corner values must come out exactly as they do today.

Today this code asks the database directly. `calendarHasDay` calls `Bak_Datum` on a `BakSatz`. `cornerValuesOfDay` takes a plain vector of `AemSatz` from `ShiftAssignments` in the old shift-assignments header, first for the work place with kind 2 and then, when that is empty, for the group found through `Apl_PKeyReadk` with kind 1. `BDE_Eckwerte` opens an `Emo_Pausen` cursor itself and reads it row by row. None of these answers outlive the call. A plant's notes ask for the same day, assignment and break selections many times, so the round trips add up.

The new calendar reads layer, scoped by a `CalendarReads` run, keeps whole answers in memory while a run is live. Outside a run it reads every time. I route this file through it: `CalendarDay` for the day check, the new `ShiftAssignments` for both assignment lookups, and `BreaksOfModel` for the breaks. The other analyses already make the same switch. I do not add a private cache here, because that would only duplicate one that already drops its answers when the connection changes and skips failed reads. The new `ShiftAssignments` returns a `CursorRows`, so I take `.rows` at both call sites. `cornerValuesOf` keeps its vector argument, and the empty-rows fallback to the group is unchanged. The `Apl_PKeyReadk` lookup for the group stays a direct read.

The break loop changes shape. It becomes a range loop over `breaks.rows`, and the shift-change test on the joined model, begin and end key stays as it is. One case needs care. Today a failed `Open` returns at once. Now a cursor that does not open probably just gives no rows, and the loop does nothing. I need to check that any code after the loop does nothing harmful with an empty `previousShift`. If it does, I restore the early return by checking `opened()`.

Other users of the old shift-assignments header still need a look before that header can be retired. A test should run corner values inside a `CalendarReads` run and outside one, and compare them with the direct reads. It should check that assignment and break selections repeated within a run hit the database once, and that a work place without assignments still falls back to its group.